The feature forms (keys, function ports, scan information, special settings) still lean on channel-form helpers to build their field environment and show edit messages, as if they were channel forms. Each of them also builds its own Close/Help button row by hand, and the key form sizes its grid with inline arithmetic. This copy-pasted boilerplate drifts over time. For example, some Close buttons carry the "close" object name and others don't. I want every form to get one consistent Close/Help row and shared, form-neutral helpers, with no change in what users see.

Right now CKeyView opens its fields with channelFieldEnv(context) and reports edits through showChannelMessage, both pulled in from the channel forms' support header. CFuncPortView, CScanInfoView and CSpecialView do the same. None of these are channel forms, so the dependency points the wrong way. I'll use form-neutral equivalents, formFieldEnv and showFormMessage, from a common FormSupport header. The bodies of those helpers still need a look to confirm they behave the same as the channel ones. Otherwise the message display or field environment could shift quietly.

The button row is the more visible duplication. CKeyView, CFuncPortView and CFieldFormView::setFieldForm each create a Close and a Help button, disable Help because no help pages exist, add a stretch, and wire Close to host.closeForm. They differ in small ways. Only CFieldFormView sets the "close" object name and supports leading extra buttons. It also connects to its own closeForm slot, where the others use a lambda with kCommand. I'll put one closeAndHelpRow on CFormView. It takes optional leading widgets and closes via the stored context and command. That base class already knows the command it was built with, so every subclass gets identical behaviour and the "close" name everywhere.

I prefer a method on CFormView over a free function in FormSupport. The row needs `this` as parent, text() for the labels, and the command for closing, and all of those belong to the view. CFieldFormView passes its QList<QPushButton*> extras by converting them to QList<QWidget*>. Its closeForm slot is no longer connected from this path. I still need to check whether anything else relies on it before deciding whether it stays.

In CKeyView the fixed width comes from contentWidth and the fixed height from header height, kKeyCount rows and frame widths. I'll replace that with grid_->fitRows(kKeyCount) on CGridView so other grids can reuse it. fitRows has to reproduce the same sizes, both contentWidth for width and header plus rows plus twice the frame for height. Otherwise the key grid and front panel layout shifts. Once the helpers are in place, the QPushButton, QHeaderView and QHBoxLayout includes and CommonTexts can go. CKeyView still uses QHBoxLayout for its top row, so that include stays there.

Tests should pin down a few things. Each of these forms ends up with exactly one enabled Close button named "close" and a disabled Help button. Clicking Close asks the host to close the form's own command. In CFieldFormView, extra buttons still appear left of the stretch, in order. The key grid's fixed height still equals header plus kKeyCount default rows plus frames. An edit still surfaces its message and triggers refreshAllForms when changed.